The archive header parser is one long function that reads everything in turn: head and branch, access list, symbols and locks, the strict, comment and format clauses, the delta records with the quick-read early stop, then ext and desc, and finally the check that every named revision is defined. It is hard to read, review or change one clause without wading through the others. I want it split into readable pieces with a short top level that shows the order of the header. Parsing results, error codes and quick-read behaviour must stay exactly as they are.

Today parse_header builds an ArchiveLexer and a Parser, then runs one block after another. It reads "head" with an optional revision and an optional "branch" that must be a revision number. It reads the "access" names up to a semicolon and sorts each into security objects or users. It reads the "symbols" and "locks" pairs, then the optional "strict", "comment" and "format" clauses. It names the head delta and loops over revision-numbered delta records. On a quick read with a target it sets a.quick_header and returns as soon as that target's record is parsed. After the loop it reads the optional "ext" and the "desc" strings and checks that every delta is defined. Every step uses the same early-return-on-rc pattern, so the logic itself is simple. The trouble is length and the fact that the local lexer is used directly in many places.

I plan to give each header section its own function taking the Parser and ArchiveFile: parse_head, parse_access, parse_symbols_and_locks, parse_optional_clauses, parse_delta_records and parse_description. parse_header then becomes a list of calls in header order. The helpers do not own the lexer, so every direct lex.take() or lex.read_string becomes p.lex().take() and so on. That relies on Parser exposing its lexer through a lex() accessor, which I still need to check or add. Passing the lexer as a separate argument next to the parser would also work, but it adds a second argument to every helper for no gain.

For the quick-read early stop I do not want a helper setting a.quick_header and then depending on its caller to stop. Instead parse_delta_records reports reached_target through an out-parameter. parse_header sets quick_header and returns 0 when it is true, which keeps the decision to skip ext, desc and the defined-check visible at the top level. The helper reads opts.quick directly, which has the same value as the old local quick. The ordering has to be kept exactly. name_delta for the head runs after the optional clauses and before any delta record, because each record must already have been named when it is looked up. Otherwise it fails with kRevisionCorrupt.

The loops change how they exit. The access loop ends at the semicolon, and the delta loop ends at the first token that is not a revision-number word. Both used to break and now return 0 directly. The infinite for(;;) then has no path out except a return, so nothing falls off the end of the function. In parse_symbols_and_locks the final pairs call becomes the return value, which gives the same rc.

I keep the quick-read clearing of comment, extension and description where it was, along with the kFlagFormatStated and kFlagStrict handling. The closing check that every delta is defined stays in parse_header with a short comment. This matches the similar splitting of long functions elsewhere, such as the check-in path and the LZW reader.

Tests should pin down that behaviour does not change. A full read fills head, default_branch, access, symbols, locks, flags, comment and description. A quick read clears comment, extension and description. A quick read with a target stops after that record, sets quick_header, and does not fail on later undefined revisions. A duplicate delta record still gives kArchiveHeaderCorrupt. An unnamed record and a named but undefined revision still give kRevisionCorrupt. A non-revision branch still gives kArchiveParseError.